Saving from the Edit tab uploads the changer-side titles even when they were never read from the changer and the user never filled them in. That can overwrite the changer's stored titles with blanks. The changer side should be uploaded only when it holds real content. Otherwise the PC's files should still be saved, and the status line should say why the changer was left alone.

Today EditTabChanges keeps its own state through Shared: EditLoadState gates Set_Text_Changed, which sets TextChanged, and the four title boxes all funnel into it. So the save knows only "something changed", not which side. Its memory length is 20, while TitleGridEditor's changer column uses 25, so the two disagree. The cause of the blind upload is that nothing records whether the changer side came from the changer or from the user. I'm moving that state into an EditTabModel owned by the tab and holding a reference to it as m_model. I'm taking kMemoryTitleLength from the model so the boxes, grid and upload share one limit. The changer-side boxes (TxtDTitle2, txtArtist2) and Copy call changerSideEdited; the PC-side boxes still mark a plain change.

The model reports the changed mark back through a callback that enables Save. That keeps the button logic out of the model. Save_Text_Ask then sends the changer side only when it was read or filled. Otherwise it writes the PC files and shows the "left as they are" status. Open_Changer_Text now returns whether a file existed, so the load can tell the model whether the changer side was read. The grid's onCellChanged gains a column argument for the same reason. Tests should pin down three cases: a save with unread, untouched changer fields skips the upload; an edit or Copy into those fields enables it; and the 20-character limit holds.